The registry tests check how temporary files are written: one test plants a symlink at the registry's temporary name, then checks that a rename leaves the wallet file intact. That belongs to the file-writing layer, not the registry. The registry suite should test only registry behaviour.

The test `a_planted_symlink_at_the_temporary_name_is_not_written_through` creates a link from `wallets.json.tmp` to a wallet file. It calls `rename_wallet`, then checks three things: the call succeeds, the wallet text is unchanged and the new name is listed. The part under test is how a temporary file is created and renamed. That is probably shared code used by every writer, not something the registry decides. Other suites are being trimmed the same way, so the registry should not carry its own copy of this check.

I am deleting the test outright rather than rewriting it against another registry call, because any rewrite would still test the writer and not the registry. Before deleting it, I still need to confirm that the atomic-write tests cover a symlink at the temporary name. If they don't, that case should be added there, not kept here. The remaining registry tests, such as the file-lock and empty-registry repair cases, stay as they are.